The record index lives in the viewer and is named as if it only serves SDF files. It also indexes SMILES files line by line, and benchmarks and fuzzers use it outside the viewer. It should become a format-level record index with a name that matches what it does.

This header declares TRecordPass, which holds a shared_ptr to the viewer's TSDFIndex and pulls in viewer/uSDFIndex.h. TRecordPass::Execute drives a TSDFIndexBuilder over it, and the window state, the load thread and the record-file helpers all hold the same index. The index already takes a TRecordRule, with kSDF and kLines, so SMILES lines go through it too, and the benchmark and fuzz code include it straight from viewer/. The type really belongs with the file formats, next to uSDFRecords and uMolSurvey, under a neutral name. So I am moving it to formats/uRecordIndex.h as TRecordIndex, with TRecordIndexBuilder, TRecordIndexState and BuildRecordIndex.

I am not adding a compatibility alias. That would keep the misleading name alive, and every user is inside the project. This header only needs the new include and the new type in its constructor and member. Its users all need the same edit: the .cpp, the window state, the load thread, the record files, the converter test, the benchmark and the fuzzer. Nothing should change in behaviour. The existing tests, which build complete indexes by SDF and by lines and check counts and record text, should still pass.